Any code anywhere can write straight into SPIELMODUS's public fields: mode, freeGame, forehand, the flags. That lets callers leave the game mode in a mixed-up state that the setters would never produce. The mode should only change through its own operations, while everyone can still read it.

Today SPIELMODUS exposes mode, freeGame, forehand, repeatFlag, storedGameFlag, exerciseFlag, deviationIndex, storedGame and so on as plain members. Each setter (setNextOfList, setRepeat, setStoredGame, setExercise, setDistribution) calls clearFlags() first and then sets a consistent set of fields. Nothing stops other code from assigning one field on its own, though, and the tests even assign deviationIndex directly. I am moving the state into a private settings_ struct with read-only accessors of the same names. For cases that assigned fields by hand, I am adding named setters such as setSheetStart, setReplay and noteDeviation. I prefer this to leaving the fields public and relying on convention, because the compiler then catches every direct write.

The behaviour of this dialog does not change. checkFreeGamesBox still unticks FREE_GAMES_ON_SHEET when the loop is running on a free list game and the sheet has at least LISTE::MAX_GAMES rows. It only needs mode() and freeGame() in place of the fields. Every other reader must switch to the call form in the same way, for example kindOfGame and seatRoleText. Tests that poked fields probably need a test-only helper to change the mode. The existing expectations should hold unchanged, including that setters clear the flags but not freeGame.